The Python bindings run every library call on a single thread. The library itself can spread work such as FFTs across a thread pool, but Python users have no way to ask for that. Users want a `with vxfreq.parallel(threads):` block, so that every library call the entering thread makes inside it uses that many threads. Outside any block, calls should stay single-threaded. Blocks should nest, with the innermost one deciding. Misuse should raise a clear error rather than corrupt state: entering the same block object twice, or leaving it on a different thread.

At present, runLibraryImpl installs an InterruptHook, releases the GIL, creates a vxAttentionScope on the calling thread, and then runs the work. No parallel context exists at any point, so the library always runs serially. The library's vxParallelScope belongs to the thread that creates it. So I cannot open one in the `with` statement's enter and expect calls to pick it up later. runLibraryImpl has to create the scope on the calling thread for each call, from a pool recorded when the block was entered.

To do that, I keep a thread_local stack of shared_ptr<vxThreadPool>, touched only while the GIL is held. Parallel::enter builds the pool, pushes it, and records PyThread_get_thread_ident. runLibraryImpl copies the innermost pool while it still holds the GIL, then emplaces an optional vxParallelScope after releasing the GIL. That puts it inside the attention scope, so interruption still works. Parallel::exit checks that it runs on the entering thread. It removes this block's own entry, searching from the back and erasing that exact element rather than blindly popping, in case blocks are exited out of order. It then drops the pool with the GIL released, because destroying the pool joins its worker threads and must not stall other Python threads. Holding shared_ptr copies means an in-flight call keeps its pool alive. threadsHere reports the innermost pool's thread count, or 1, for code that needs to size its work.

The header needs the Parallel class and a forward declaration of vxThreadPool. The module still has to bind Parallel as a context manager with __enter__ and __exit__, and the constructor's "1 or more" rule needs validating there. Tests should check several things: results match serial runs, nesting is honoured, re-entering the same object raises, exit without enter raises, exit from another thread raises, and threadsHere is 1 once every block is left.